The tag cache keeps only path, size, modification time, three strings, track, disc and rating for each song. The new playlist filters (genre, year, length) and duplicate grouping need more: title, every genre, year, the recording's MusicBrainz id and ISRC, and playing time and bitrate. Today each run would have to read all of that from every file again. The cache should keep these fields too. An old cache file should be quietly thrown away and rebuilt. Length should be read only when a filter asks for it, because measuring it costs more than reading tags.

Right now each cached entry holds the path, size and modification time, three strings, track, disc and a one-byte rating. GetTags reads them back, PutEntry writes them, and the file header carries kVersion 1. The filters and duplicate grouping now being built read title, genres, year, recording id, ISRC, length and bitrate. None of these survive in the cache, so every hit would be missing them. The entry layout has to grow, and since the layout changes, the version goes to 2. I'm counting on a file of any other version being treated as no cache at all, which means it gets rebuilt from the music files rather than misread. The header check that does this lies outside the lines I'm changing, so I still need to confirm it compares the version exactly.

The new fields go after the rating. Title is text. Genres are a count followed by that many texts, and the count is limited to media::kMaxGenres on both read and write, so a damaged count can't make us allocate something enormous. Year, recording id and ISRC come next. Then length, written as an int32 in seconds, and bitrate. kSmallestEntryBytes has to grow by the new fixed-size parts: an empty title, a zero genre count, year, two empty ids, length and bitrate. That keeps the bound on entries per file honest.

Length is the tricky one. tags.seconds is an optional, and "not measured" must stay different from "measured as zero". I'll store kLengthNotRead (-1) for a missing value and clamp real values to at least 0. On reading, -1 becomes an empty optional, and anything below -1 rejects the entry, just as negative year or bitrate does. Writing clamps year and bitrate to at least 0, so a valid file never fails that check.

TagsOf gets a withLength flag, false by default, so current callers keep the cheaper tag-only read. When it's true, a cache hit that has no seconds counts as a miss, and the file is read again with the length. I could have made every read measure length, but that makes every scan pay for something only some filters use. Files that can't be read at all would come back with no length every time and so be re-read on every run. To avoid that, after a read with withLength I set a missing length to 0, meaning known to be unknown, and that result gets cached. A read without the flag leaves seconds empty, so a later call that wants length will upgrade that entry.

The header comment on TagsOf needs to describe withLength. ReadDrawTags needs the matching parameter, and that change belongs to the media side. The callers that apply length filters have to pass true.

Tests should check several things. Every new field survives a save and load, including several genres, and an empty seconds stays empty instead of turning into 0. A version 1 file is ignored. A negative length below -1 and a genre count above kMaxGenres are both rejected as damage. A hit without a length is re-read when withLength is set and taken as it is otherwise. An unreadable file, once read with length, is not read again on the next call. A megabyte-long genre tag has to go through the cache without trouble, which the hostile-input run covers from the outside.